The web page of the program shows every text in Russian only. Captions, refusals, notices, the picture's description, the measurement line, the readout under the pointer, the switch menu texts, the About and Authors texts, and even the words drawn into pictures and SVG exports all come out in Russian, and the page cannot ask for anything else. The core already has catalogues for other languages, English among them. The page should be able to choose its language, by a code such as "ru" or "en", and then get every text and every picture's words in that language. Russian should stay the default until the page chooses.

Today the binding layer hands the page plain strings. ObjectOf copies run.caption, run.refusal and run.description straight into the result. The reading objects and the number and coil objects copy their refusal fields the same way, and the notices come from UnknownKeysNotice, WrongAddressNotice and AddressWithoutMeasurementsNotice. SwitchRows passes s.menuText and s.words through as they are. AboutText and AuthorsText are bound directly. All of these are Russian because that is the only language the core writes when nobody names another.

The core side is moving to Message values. PageRun's caption, refusal and description become Message, and so does the result of PageMeasurementLine, MeasurementLine and MeasurementFileLine. PageView gains a language field for the words drawn in the picture, and PageReadout now takes a Language. The binding therefore has to turn each Message into text at the boundary, with Text(message, language). That is the right place for it: the core stays free of any notion of "the page's current choice", and only the module that faces JavaScript holds it.

Where should the choice live? I could add a language argument to every bound function, but that touches dozens of JavaScript call sites and is easy to forget on one of them. The page's lesson is already per-module state, so I keep the language the same way, as a function-local static Language that defaults to Russian. Each module holds its own copy: the page's module and every worker's. The page will have to call setLanguage in each worker too. I note that in the comment, and the page script still needs a look to make sure it does.

A small family of helpers covers the cases. Written(Message) converts through Text. Written(string_view) translates the constant Russian table texts, such as the switches' menu text and words, through PageLanguage().translated. InLanguage(PageView) copies the view with the language set, so RunObject, RecordOf, LinesObject and SvgText draw their picture words in that language. ReadoutText passes PageLanguage() to PageReadout. TableText I leave alone: the table is data, not prose, and PageTable takes no language. aboutText and authorsText become lambdas that pass the page's language. SetLanguage uses Language::Named and returns false, changing nothing, for a code without a catalogue, so the page can fall back on its own.

There are edge cases. NumberObject's local refusal becomes a Message, because the readings now carry Messages; an empty Message should still read as empty text. Because drawing now depends on the language, the other file has to carry additions.language into the "plain" RunAdditions in DrawnInShares. Without that, a non-default language would make the additions compare unequal and wrongly stop drawing in shares. PageSvg's document title is now composed as a Message too.

Tests should pin down that a picture's description, translated to English, contains no Cyrillic and uses a decimal point even when the Russian text used a comma. The English test for LessonRoundTrip does exactly that for every lesson variant. Existing tests need to read refusals through RussianText now that they are Messages. On the binding side, setLanguage("en") should return true, an unknown code should return false and leave Russian in place, and a refusal should then come back in English.